The windowing part of the runtime is only a placeholder. Opening a window always returns 0, and closing or hiding one does nothing. wait_event never reports anything, and event_window always answers -1, so no program that opens a window and loops on events can work. I want real numbered top-level windows. A program picks a number or asks for any free one, gets a window styled and optionally centred from its flags, and can close it, hide it, show it and look up its handle. wait_event should deliver queued messages one per call. Tab and Shift+Tab should move focus between gadgets.

Every entry point in this file is a stub right now. open_window, window_handle and wait_event return 0, event_window returns -1, and init_windows, close_window and hide_window do nothing. event_state and window_table are defined but never filled in. The header already declares the whole interface, so the work is giving those functions bodies that match it. I don't intend to change any of the signatures.

Windows are kept in window_table through the shared object-table helpers (reserve_slot, find_object, release_slot, and the any_list for ANY_NUMBER). Each window gets its own class, named "WindowClass_" followed by its number. One class for all windows would be simpler, but with a class per number, close_window can unregister exactly that window's class. Every class is registered from a single template set up in init_windows, so registering a name that already exists is harmless. ANY_NUMBER numbers are addresses, so the name formatter has to handle the full 64-bit range and negative values, and the 50-byte buffer comfortably fits the prefix plus about 20 digits. For an explicit number, open_window first closes whatever is already open under that number. The return value follows the existing convention: the number for ANY_NUMBER, otherwise the HWND cast to a number.

The subtle part is re-entrancy. CreateWindowExA, DestroyWindow and ShowWindow all run the window procedure synchronously. That procedure may open gadgets or windows, which can grow a table and move its slots, so I won't hold a record pointer across those calls. After each one I look the record up again. For listed records the number itself is the address, which stays put. After DestroyWindow the window's gadgets free their own numbers, and I check again whether the record still exists before freeing its accelerator entries and table.

Other edge cases. If CreateWindowExA fails for ANY_NUMBER, the reserved list entry has to be released so no record with an empty handle is left behind. A failed explicit number ends up with a zero handle, and the lookup treats that the same as empty. The client size plus the frame from AdjustWindowRect can overflow, so the sum is computed in 64 bits and clamped. Looking a record up by handle must never match a free slot through a null handle, so a null handle returns nothing straight away. hide_window with state 0 shows the window. Otherwise it activates the owner first, so focus doesn't fall out of the application.

wait_event peeks at most one message and returns 0 when the queue is empty. It applies the active window's Tab accelerators before translating and dispatching the message. If the procedure left a pending event, that event wins. Otherwise the raw message number is returned and its wParam and lParam are kept. event_type is reset to -1 on every call.

This relies on translate_window_flags, centre_over, centre_on_screen, window_procedure, the FocusNext and FocusPrevious command ids, and the EventState and WindowRecord fields all existing with these meanings. Those still need a look. Tests should pin down the class-name text for zero, a negative number and a large number. They should also cover: the return value for explicit numbers versus ANY_NUMBER; re-opening a number destroys the previous window; a failed ANY_NUMBER open leaves the any_list unchanged; wait_event returns 0 on an empty queue and prefers a pending event; event_window gives -1 for an unknown handle; and close_all_windows empties both the list and the numbered slots.